Some employee list popups need to show rows for a chosen payroll date, such as the allowance or overtime lists. Today the popup window can only load rows once and has no way to choose a date and reload. The Add button also always appears, even for tables that have no add action. Any table that configures a pay-date caption should show a date picker with a load button that refills the grid for that date. Tables with no add caption should hide Add.

PopupListWindow is built from an EmployeeListFormTable. When the table asks for it, the constructor lays out the profile header. It then builds a row of pointer and command buttons below. Nothing lets the user pick a payroll date, so the grid only shows whatever was loaded at open. Also, cmdAdd is always visible, even when the table's addButton.caption is empty, which leaves a meaningless button on screen.

I will key the new row on table.payDateButton being non-empty. That way, existing tables with an empty caption keep their current layout. The row holds a QPushButton with that caption, cmdLoadNewDate, and a DateBox, dtpPayrollDate, with a stretch after them. Clicking the button calls a new ListPayDate slot. The slot refills mshList through logic_.readRows, using shownEmpnum_ and the date's text. It reuses table_.visibleOnLoad and table_.formatColumns, so columns look the same as at first load. It refreshes fmeList's title from logic_.countCaption() when the table has a countCaption. It catches DatabaseError and shows it as a critical message under table_.messageTitle, matching how the rest of the window reports errors. The slot returns early when no date box exists.

The source file needs DateBox.h. It needs the new members, initialised to null, and the slot declaration. I still need to confirm that readRows accepts a date argument and that payDateButton exists on the table struct. Tests should check three things: the row appears only with a caption, a chosen date reloads rows and updates the count title, and Add is hidden when addButton.caption is empty.